Several rough edges in Flashwright's console mode need fixing. When standard input runs out while a question is pending, such as "Reset now?" after an update, the program should not hang or guess. It should take the answer that changes nothing, which is No, and say so. Typing a bare number where a list entry is expected should produce a hint that the form is "l 2". After the backup dialog closes, the main dialog should be drawn again. The region details should show Length and UsedBytes as aligned "| "-prefixed lines. Scripted and piped use depends on all of this.

The console tests drive Flashwright by feeding it a script on standard input. Today the update test has to answer every question explicitly: it sends "n" to the registry clear, "n" to the reset, and then "close" for the main dialog. That hides what happens when a script stops early. A pipe that ends at the reset prompt is a realistic case, and the behaviour there has to be deliberate. My plan is that end of input on a yes/no question takes No. It should not take the Enter default, which for this question is Yes. The reasoning is that nobody is present to restart the module for, so the answer that changes nothing is the right one.

I also want the console to say what it did. Right after the prompt text "Reset now?\n [Y]es / [N]o (Enter: Yes) > " it should print a newline, two spaces and then "(end of input: No, the answer that changes nothing)". That way the log makes clear why the default was not used. After that, the main dialog should close the same way an explicit close does. The test should still expect exit code 1, and "module restarted" must not appear anywhere in stderr. I am reusing the existing Enter-default machinery, but I am not treating EOF like an empty line. Doing that would quietly pick Yes and reset the device, which is exactly the wrong outcome.

In the backup dialog, a user who types "2" when they mean to select the second entry currently gets no useful guidance. The command form is "l 2", and the console should reply with "to select list entries type: l 2". The erase test will send "2" first and then "l 2", so it checks both the hint and the recovery. A related problem is that after "close" on the backup dialog, the main dialog is not shown again. The frame header "+- Flashwright 3.7.1 " should appear after the last "+- BackUp " frame. I will find that position with rfind on the backup header and then search forward from it. This catches the case where the main frame was only drawn before the backup dialog opened. Erase results must stay the same: the OS region reads all 0xFF and the boot area is untouched.

The region details currently print "Length:   0x1380000 (19.50 MB)" without the other fields lined up. I want each field on its own "| "-prefixed line inside the dialog frame, padded to the width of "UsedBytes:". The result should be "| Length:    0x1380000 (19.50 MB)" followed by "| UsedBytes: 0x64000 (400.00 KB)". The backup test should match both lines together, including the newlines, so that the ordering and alignment are pinned down. The producing code probably formats these labels in one place, and whoever changes it should check that other dialogs showing the same fields are still consistent.

For edge cases, EOF could also arrive at other prompts, such as the file-name prompt or the registry question. Those should probably follow the same rule, but I will need to look at each caller before assuming they do. The hint must only fire for a bare number. Plain "l 2" and other commands should not print it.